Signals do not reliably end the game today. A Ctrl+C, termination or hang-up that arrives while the game library is starting either reaches the library's own handler or breaks off the start. One that arrives while an error message box is up, or while a call is blocked (sound device, a FIFO as settings file), is only noted and never acted on. Quit is not handled at all. Every one of these signals should end the game promptly, by that signal, and the settings file should never be left half-written.

Today main calls note_inherited_signals before install_allegro and calls install_leave_signals only if the library started. Handling is deferred: the handler notes the signal, and leave_if_signalled acts on it wherever the main thread waits, such as wait_frame. Outside the frame loops nothing polls. A signal during allegro_message or a blocking read therefore does nothing, since the restarted call simply resumes. A signal during startup reaches the library's own handler. SIGQUIT is not in the set.

My plan has four parts. I add SIGQUIT to the set. I add block_leave_signals, which holds the signals back before the library starts; install_leave_signals then lets them through, so a pending one ends the game by that signal. main must call it unconditionally, because the block has to be lifted even on a failed start. I add leave_at_once: when it is on, the handler ends the process immediately. It is on from install_leave_signals onward, and main turns it off around menu.Run and save_inifile so the ini is written whole. Turning it back on ends the game for any signal that came in the meantime. Finally, show_message wraps allegro_message, and every caller switches to it: a signal already pending ends the game instead of opening the box, and one arriving during the box kills it.

Tests should cover all four signals. A signal raised between the block and install should kill the process by that signal. A blocking pipe read should end at the signal. A signal raised while leave_at_once is off should only take effect when it is switched back on. SIGQUIT would otherwise leave a core, so the tests turn core dumps off.